The clients form builds its own SQL to read option defaults from VALORIDEFAULT and to look up a comune by code, duplicating logic the articles form also carries. The default options should come from the current session, and the comune lookup should go through a shared client-services layer, so the forms stop embedding queries and behave consistently.

Right now TfrmClienti::valoreDefault formats "SELECT %1 FROM VALORIDEFAULT" with the column name on the list transaction and returns an empty value when no row comes back or a DbError is thrown. TfrmClienti::comune guards a null code and then selects DESCRIZIONE, SIGLAPROVINCIA and CAP from COMUNI. TfrmArticoli::opzione has the same VALORIDEFAULT query, so the option read is duplicated. I am moving it to Sessione::corrente()->opzione(colonna), which is the same approach TfrmArticoli is taking. When there is no session I return an empty db::Value, which matches what an unreadable archive gave before.

For comune I delegate to ServiziClienti(transazioneLista()).comune(codice) and keep the DbError catch that returns nullopt. The null-code guard leaves the form, so ServiziClienti::comune has to handle it and return nullopt for a null code. That still needs a check. Tests should pin down three things: a null code yields nullopt, a known code returns the three columns, and valoreDefault is empty when there is no current session.